At the highest bit rate, stream A's media ring holds under three seconds of pictures. A consumer that falls behind for longer, such as a recording on a slow drive or a player with a full socket, loses pictures. Stream A should buffer noticeably more video.

STREAM_VIDEO1_BYTES is 8 MiB today. Its comment says that after the 1 MiB the encoder reserves for the picture it is encoding, this covers 2.9 s at 20 Mbit/s and 16 s at the default 3.5 Mbit/s. The size was kept small on purpose, because memory written once stays resident. At the top bit rate that window is too short for a recording or player that stalls briefly. I am raising the ring to 19,200,000 bytes. At 20 Mbit/s that is about 7.7 s of data before the encoder reserve, and well over half a minute at 3.5 Mbit/s. I accept the extra resident memory as the cost. The old comment gives figures that no longer hold, so it goes.

STREAM_VIDEO1_ENTRIES stays at 1024. At 30 pictures a second that is about 34 s, more than the byte window at 20 Mbit/s but less than the byte window at 3.5 Mbit/s, so at the default rate entries become the limit first. Some things need checking: that 19,200,000 fits the queue's alignment requirement, since it is not a power of two, and that whatever registers the queue accepts a size of this kind. A test should register stream A and then confirm two things: a consumer stalled for several seconds at 20 Mbit/s still finds its next picture in the ring, and the writer wraps correctly at the new non-power-of-two boundary.